The host tests carry their own process plumbing in their support header. That includes a hand-written dbus-daemon launcher and a ChildProcess class that uses posix_spawn from a helper thread, pipes, and a reaper thread. Other test suites need the same things, and the code is already shared under tests/common. The host tests should use the shared bus daemon, child process and temporary-folder helpers instead of keeping a private copy. The tests should behave as they do now: a private bus, a server with its own folders, and children that can be started, waited on and signalled. This matters so that there is one implementation to keep correct under ThreadSanitizer.

Today PrivateBus spawns dbus-daemon from a short-lived thread, reads the printed address through a pipe with a poll timeout, and kills and waits for the daemon in its destructor. ChildProcess does the same kind of spawning and adds a reaper thread, an Event for the exit, and a merged stdout/stderr pipe that is read into a QByteArray. ServerUnderTest holds a QTemporaryDir and one of these ChildProcess objects by value. None of this is specific to the host. The project already has tests/common with BusDaemon, ChildProcess, TempDir, ScopedEnv and file_contents, so the private copy is plain duplication and a second place where the vfork/TSan workaround can go wrong.

I am removing the local ChildProcess entirely rather than wrapping the common one. Call sites then talk to tavra::test::ChildProcess directly. That type is built from an argument vector, an Environment, an output file and a descriptor number. It reports Started() and returns an optional exit code from Wait(). PrivateBus becomes a thin shell: it owns a TempDir "tavra-host" and a BusDaemon built on that path with an optional Environment. Member order matters here, because m_dir has to be declared before m_daemon so the folder exists when the daemon starts. I am renaming Ok() to Ready() to match BusDaemon. Address() now converts from std::string, so it returns a QString by value instead of a reference.

ServerUnderTest keeps its public shape where I can manage it. It holds a unique_ptr to the common ChildProcess, because that type is constructed with everything up front and can't sit empty until Start(). It also holds a TempDir "tavra-server". Environment() now returns tavra::test::Environment instead of QProcessEnvironment. The common child writes its output to a file rather than a pipe, so Output() reads that file and becomes const. ExitCode() and NormalExit() can no longer simply forward to the process, so a private Ended() gives the exit code, or the negated signal, once the server has finished. ExitCode() reports -1 until the server has ended by exit(), and NormalExit() means the process ended through exit() and not a signal. I also add File(name) so a test can put another program's output in the server's folder.

There are edge cases. Before Start(), m_process is null, so Running, Ended, Terminate and Output all have to tolerate that. The destructor still kills the child if it is running. The common ChildProcess takes a descriptor argument. In the helper test it is 3, a pipe that nobody reads, and the output goes to a file. I keep that convention at the call sites and comment on it. The private-bus constructor accepts an environment that is laid over this process's environment for the daemon and for the servers it starts, and an empty default keeps the current behaviour.

Other files have to change with this. In host_support.cpp the spawn, pipe and poll code goes, and the file picks up file_contents. In the option tests, ok checks become Ready. The -unregserver and -RegServer children move to the common ChildProcess. QTemporaryDir becomes TempDir. The hand-saved and restored XDG_DATA_HOME becomes ScopedEnv, which also restores the value when an ASSERT returns early. The dbus test for a killed client builds its helper the same way.

The existing tests are the check. RegServer/UnregServer must still exit 0 and remove the service file, the bus-activated server must still start, and a killed client must still free its link addresses. Server exit codes and NormalExit after SIGTERM should read the same as before. The suite should run clean under ThreadSanitizer, with no leftover daemons or folders.